When a finger touches down on the simulated screen, it reaches the window only at the next frame tick. A touch's sound therefore starts late. Touch-downs should reach the window as soon as the input events are handled. Fingers that come down together must still arrive as one set, and drawing stays tied to the frame.

Right now TouchInput holds fingers that go down until flush(), and the Canvas calls flush() only from its frame tick, just before it runs a frame of core::RunLoop::main(). A press in pointer() or handleEvent() therefore waits up to a whole frame before the window sees it, and anything triggered by the touch, such as sound, lags by that much. Flushing inside the event handler would be too early, because other fingers read in the same batch of events would then be split into separate sets. I'll schedule a one-shot GLib idle at a priority just below GDK's event source, so it runs once no read event is waiting. The idle is scheduled only when something is pending and at most once at a time, and the destructor removes it. The frame tick can keep flushing too.

The test should pin down both sides. The down is not delivered inside the event itself. It does arrive when the loop is spun, and it arrives without frameCount() advancing, which proves it did not wait for a frame.